Two problems in a tournament's standings. First, when a player is entered late, his standing records come in without place or start number, and they only get numbered once the standings tab is selected again. Second, a pair whose stored result index is no longer valid, because the scoring system was switched to a shorter result list, still counts its old scores. The standings shown should be correct at once, and scores should count only for results that exist.

SetScorePlayer copies pair->Score1 or Score2 straight into the round record for that player. Those fields stay as they were even when the result index no longer names an entry of the current result list. Pairs now have ResultScore1/ResultScore2, which return 0 when HasResult() is false, and the other consumers (FillRecord, the HTML reports, the ratings) are moving to them. So here I read through ResultScore1/ResultScore2 instead of the raw fields. That keeps one rule for what counts as a result and avoids an extra index check in this spot.

In CheckCatalog, entering a player through TCatalogSync adds his records unnumbered. Until now the fix-up only happened when the user reselected the standings tab. I call FStandingsOps.SortAndNumerate only when three things hold: the player is being checked in, the sync returned 0, and the standings are non-empty. Removal and failed entries stay untouched, and an empty table needs no work. A test should enter a player after standings exist and check that he has a place and start number straight away. A second test should check that a pair with an out-of-range index scores 0.